The system tests and benchmarks each handle child processes, waiting and polling in their own way. Some wait with hand-counted sleep loops, others with local helpers, and they pass timeouts as bare numbers of seconds. The Wine submission benchmark is one of these. I want it to use the project's shared test-support tools for starting processes, waiting on them and polling conditions, with timeouts given as real durations. That keeps it consistent with the other suites, and a unit mistake in a timeout can't slip through.

Right now SubmissionUnderWine starts the streamer as a kyv::system_test::Child. It waits for readiness with a loop of at most 2000 iterations that sleeps 10 ms each time and stops early if the streamer exits or streamer-ready.json appears, which comes to about 20 seconds. It runs the game with kyv::system_test::run_to_end, passing env, output path and 300 as positional arguments, and then calls streamer.wait(90). Every timeout is an untyped integer, and the readiness loop repeats logic that other suites copy too.

The project now has shared helpers: kyv::test::ChildProcess, kyv::test::run_to_end taking an options struct with designated .env and .output, and kyv::test::eventually from kyv/test_support/eventually.hpp. I'll switch the benchmark to all three. The readiness condition stays exactly the same, the streamer is no longer running or the ready file exists, with a 20-second limit to match the old loop. The 300-second game run and 90-second streamer wait become std::chrono::seconds. I'm keeping the explicit std::chrono::seconds here instead of a using-declaration for chrono literals, because this is a single function.

Elsewhere the new wait returns an optional, and callers there use value_or(-1). The benchmark ignores the return values of both wait and run_to_end, so nothing changes there. A timeout still flows on to the regex parse of game.out, which skips the iteration. I still need to check that kyv::system_test::read_file and windows_path stay available through loopback_support.hpp. The check that matters is that the benchmark still builds and still reads its cost and rate figures.